The contest facts (band names, band lookup, district codes, continents, the contest mode) are scattered across separate loose tables and free functions. That makes it hard to see or change the DKZ rules in one place. I want every consumer, the rate section of the report page included, to read these facts from a single rules description. Behaviour and output must not change.

Today the rate section takes a ReportFacts and writes its colour key by appending BandNames[b] after each band swatch. The grid section, the title helpers and the tests also read loose globals such as BandNames, BandIndexOf, DistrictCodes and Continents. Those come from bands.h, districts.h and rules.h. I want one rules object, kDkzRules, from contest_rules.h to own these facts. The key then reads kDkzRules.Bands[b].Text. In the same move, the page-facts type is renamed from ReportFacts to PageFacts, so AppendRateSection's signature follows that rename. I am not adding a parallel accessor next to the old arrays, because keeping two sources of band text would defeat the point.

The loop still runs over kBandCount, so I have to confirm that the band count matches the size of the rules' Bands table. The header includes in this file still need a look. I also need to find every other caller of AppendRateSection. A test should pin that the page key still shows every band name in order, and that the rate bins indexed through kDkzRules.BandIndexOf still land on the right bands.